The imaging row loops and preview loading each hand-roll their own parallel split over Qt's global thread pool. When that work itself runs on a pool thread on a machine with few cores, it can stall or crawl. One reliable shared way of splitting work is wanted.

Today forRowBands handles the small case by calling rows(0, height) directly. Otherwise it builds a vector of band indices with std::iota and hands it to QtConcurrent::blockingMap. That blocks the caller until the global pool has run every band. The same pattern is copied in nearestResize, with its own band count, and in underlayPage, which maps one task per row. The preview loader does the same with blockingMapped. When the caller is already a global-pool thread, for example work a window waits on, or when Qt is splitting a big scaling over that pool, the bands queue behind busy threads.

I want all of them to go through one helper, parallel::forEach(count, fn). It probably needs to not depend on free global-pool threads, and it also drops the index vector and the numeric include here. nearestResize and underlayPage should call forRowBands, so underlayPage's per-row body moves into a loop over y0..y1, with continue replacing return. A test should check that bands cover every row exactly once for heights at and around the small-case cutoff.